The main timer currently decides when the calibration result page opens, through a host callback that also shows messages and fails stalled log downloads. That calibration rule lives apart from the other calibration rules and can only be tested with a fake timer host. The timing of the result page should be owned and tested with calibration. The behaviour must not change: the page opens once, on the 17th tick after a calibration's first verdict, and never after a check.

Today runTimerTick takes a host with openCalibrationResult, showMessage and failLogDownload. Its old test drives the result page by setting calVerdict and calRequest mode by hand on a bare ProgramState. The timer is moving to a list of TimerDuty callables. So the calibration part becomes calibrationResultTick(ProgramState&, CalibrationView&). It counts calVerdictTicks once a verdict exists and calls view.openResult at kVerdictTicks + 1 when calRequest.calibrates(). After that the count goes one past and stays there, so the page opens only once. The view, not a timer host, is the right place for this, because the calibration rules already talk to CalibrationView for refresh.

In this test fixture, CalibrationHost has to implement openResult and count resultPages. CalibTest needs a tick helper that calls calibrationResultTick on its state and host. With that, tests can drive real DRY GAS runs. A calibration gets exactly one page on the 17th tick and none before or after, and a check gets none. Reports that arrive before any run has started produce no verdict and so no page. A later calibration still gets its own page.